The date-phrase vocabulary overloads a few roles by means of numeric fields. "between" is an At word with value 1. The start/middle/end words are all one End role, with the edge packed into the hour field and a negative value meaning "a unit follows". "Weak" marks the words that are ordinary English on their own. Callers decode these magic numbers, and the rule that lets a weak weekday reading stand ("sun start screen", "sun between us") is written as two special cases. The roles should say what they mean, and date and time readings should come out the same as today.

In weakMayEndBefore I keep only the roles in rolesLettingWeakReadingStand. Two hand-written branches follow. If the mask is exactly End and the matched phrase carries Weak, the weak reading stands only if parseEndOf succeeds. If the mask is exactly At and the phrase value is 1 (that is, "between"), it stands only if parseClockTime succeeds. Otherwise any surviving role lets it stand. Those checks depend on the End role and a value encoding that the vocabulary is dropping. "between" becomes its own Between role. The edge words split into PeriodStart, PeriodMiddle and PeriodEnd, and the Weak flag becomes OrdinaryAlone, which says what it means: the word alone is ordinary English.

So the mask needs Between and the three period roles in place of End. The two branches become one small table of role and parser pairs: the period roles go with parseEndOf and Between with parseClockTime. For each pair, if the surviving roles are exactly that role's bit and the matched phrase is OrdinaryAlone, the result is whether that parser succeeds from i. I use a table rather than four more branches because every case has the same shape, and a new ordinary-alone role then needs only one more entry. I keep the exact-mask comparison. A token that also carries another letting role, such as Weekday, still stands without the phrase test, as it does now. "end" has no OrdinaryAlone flag, so it lets the reading stand unconditionally, as before.

Elsewhere, Between has to join every place At served for "between". That means the beginnings for parseEndOf and parseClockTime, leadingRoles, and the place prepositions in parseWeekday. opensTitleWithTime can then simply test At. Tests should pin "sun start screen" and "sun between us" as non-dates, and "sun start of the month" and "sun between 2 and 4" as readings.